ASCII case folding and letter tests are hand-rolled separately in several places, and some of them call locale-dependent `tolower`/`isalpha`. Under a Turkish locale, lowering "I" or matching a drive letter can go wrong. The project wants one locale-independent ASCII behaviour used everywhere.

In `has_audio_extension` I check that the extension is valid UTF-8, copy it into a `std::string` and lower it with an inline lambda that maps only 'A'–'Z'. Then I look the result up in `kAudioExtensions`. That logic is correct, but the same lambda also appears in the curl header parser. Other places use `std::tolower` or `std::isalpha`, which follow the process locale. In a Turkish locale `tolower('I')` is not 'i', so a MIME lookup for "CLIP.AVI" misses. In ISO-8859-9 the byte 0xDD counts as a letter, so it could be read as a drive. I am adding one shared header, `platform/ascii_case.hpp`, with `ascii_lower`, `equals_ignoring_ascii_case` and `is_ascii_letter`, and moving every caller onto it. I prefer that to fixing each `tolower` call separately, because the duplicates are where the behaviour drifts apart.

In this file the call site becomes a single `ascii_lower(extension)` passed straight to `find`. The UTF-8 check stays ahead of it. I also remove the local comment, since the helper's name now says the same thing. The mime-type code, the number parser, the asset server's `iequals`, the updater's identifier check and `has_drive` each need the same swap, and all but the updater have `<cctype>` includes that go away. Tests should pin the behaviour under a built Turkish locale and skip when that locale cannot be built. Upper-case extensions like "CLIP.AVI" and "LOGO.GIF" should still map to their MIME types. "\xDD:clip.mp4" should stay a single plain name, while "I:evil.txt" should still be refused.